The command-line parsing file splits its private helpers across two separate anonymous-namespace blocks. The inspect and languages parsers and the command-name lookup sit in a second block after the public build-option functions, away from the other per-command parsers. This makes the file harder to read and to extend. I want all the per-command parsers kept together in one private section, with no change in behaviour. I also want the help output and usage errors for inspect, winget and init pinned by tests, so the tidy-up can be shown not to change what users see.

Right now the file opens an anonymous namespace that holds the shared helpers and the build and winget parsers, ending with ParseWinget. It then closes that namespace to define the public functions FindBuildOption through ComposeBuildOptions. After those it opens a second anonymous namespace only for ParseInspect, ParseLanguages and CommandNamed, just before ParseCommandLine. Nothing is broken. The split is the only reason someone reading ParseWinget would not find its siblings next to it, and the second block adds namespace boilerplate that does nothing useful.

My plan is to move those three functions, unchanged, to the end of the first anonymous namespace, straight after ParseWinget, and delete the second block. I could instead move ParseWinget and the other parsers down into the later block. But the first block already holds the helpers they all rely on, such as CollectAll, UsageFailure and ParseCodePage, so I am moving the few functions into the larger group rather than the other way round. ParseCommandLine still comes after all of them, so every call site keeps a prior declaration. Linkage stays internal, and the function bodies stay exactly the same.

The risk is order of declaration. In their new place the moved functions appear earlier in the file, so everything they use must already be declared there. ParseWinget already calls ParseCodePage, so that one is covered. I still need to check that kInspectOptions, InspectOptions, GivenArguments and the Command enum are all declared above the new spot. I also need to confirm that none of the public functions between the two blocks was relying on the second block coming after it, which seems unlikely. A compile is enough to catch either problem.

Because I expect no change in behaviour, the tests should pin down what users see. In the help-and-wrong-commands table I will add cases for: inspect --help exiting 0 and mentioning --verify; help winget showing --id PUBLISHER.NAME; help init saying it never replaces an existing file; winget without --id reporting that option --id is required; winget without a package reporting "name exactly one package file"; bare init asking for exactly one package file to write; and init rejecting --force as an unknown option. The usage errors exit with 2. Together with the existing inspect cases, these should show that command dispatch and the parsers work exactly as before.